Each main screen wires its topic buttons in its own way. The astronomy main screen uses a private openBody routine that navigates to a body page and then asks that page to read its document. The Tudor and history screens each have their own open helpers as well. Form names are spelled out as string literals in several places, and the quit prompt is referred to by an unclear variant name. I want the astronomy main screen to open its body pages through the same shared navigation that the other screens use. The visible behaviour must not change: the page appears, this screen hides, and then the page's box fills.

At the moment, the astronomy main screen builds one QPushButton per body definition by hand. It sets the object name and caption itself, then connects clicked to openBody. openBody calls catalogue().navigate(*this, body.formName) and returns early if that fails. Otherwise it fetches the loaded screen, casts it to BodyPage and calls loadDocument. This means the main screen needs to know the concrete page type, needs the bodypage.h include, and carries page-loading logic that belongs to the page. The Tudor and history screens repeat the same pattern with their own helpers.

The page side is moving to a shared reading-page base. BodyPage now builds on ReadingPage, given the text box spec, the document and a read mode. That lets the main screen stop caring how a page fills itself. I can use addNavigationButton with the control name, caption and target form. The default ordering keeps what openBody did: show the page, hide this screen, then let the page read its document. Tudor instead passes NavigationOrder::HideFirst to keep its hide-before-show order. I keep the comment on the loop so the order stays documented. I also keep setMinimumWidth, the grid placement, and the m_firstBodyButton capture, because the helper hands back the button. The alternative was to keep openBody and only drop the cast. That would leave a per-screen navigation path, which is exactly what I am trying to remove.

Alongside this, I want to stop hand-writing form names. The screen's own name comes from its form constant, and aboutForm comes from AstronomyAboutWindow::form, so the astronomyaboutwindow.h include replaces bodypage.h. The quit question VariantB becomes AreYouSureThatYouWantToQuit, which says what it asks. openBody also has to come out of the header. I still need to check that nothing else calls it, and that the catalogue registers the about window under the same name it used before.

There are some edge cases. If a body's form is not registered, the old code returned quietly. The shared helper should probably behave the same way, but I need to check. The lambda used to capture &body from bodyDefinitions(). The helper copies the form name, so that lifetime worry goes away. Tests should pin down four things. Clicking a body button shows the matching page and hides the main screen. The page's Text1 holds the document once it is visible. The first body button is still the one stored in m_firstBodyButton. The object names and captions of the buttons are unchanged.